Several benchmark programs each carry their own private copy of the same setup code: bring up the virtual scanner bus, initialise the driver and open the scanner, then tear it all down at exit. The copies have already drifted apart; one calls Initialize and prints the driver status, another calls InitializeDriver. Every benchmark should bring up the virtual scanner and driver the same way, from one place, so that a fix to setup reaches all of them.

In this benchmark file, a local Bed class starts sim::VirtualScannerBus, calls Initialize and InitializeScanner, and reports gErrCode on failure. Its destructor terminates the driver and stops the bus, and TheBed hands out one static instance. The photo/file benchmark and the throttled-page benchmark have near-identical classes, but they call InitializeDriver, and the throttled one also sets transcript capacity and throttle inside its constructor. I am moving this into a shared bench::VirtualBed, reached through bench::TheBed(), in bench/virtual_bed.h. I am not parameterising that shared bed, because per-benchmark scanner tweaks can be applied afterwards through scanner(). Here, BM_Page simply switches to the shared bed and drops the sim/usb_glue.h include.

The open question is which init call the shared bed uses, since this file's copy calls Initialize and not InitializeDriver. I need to check that the shared version opens the driver the same way, or this benchmark's behaviour changes. Each benchmark is its own executable, so a shared static is probably not a cross-talk risk. The throttled benchmark now sets its throttle on every call to BM_ThrottledPage, which is harmless. A check should confirm that BM_Page still runs, and that it skips with "no virtual scanner" when the bus cannot start.